The explain tool reports a bad command line differently from every other failure. The parser marks it as a special error action with a loose string, while input and output failures travel as a Status. Callers therefore must remember that "error" is one of the actions, and the closed-stream check needs a special case to skip it. Usage errors should be carried the same way as the other failures, as a failed outcome that names the command line as its subject. The action should then only say what to do on success. The messages users see must stay exactly as they are.

Today `CommandLine` mixes two things in `action`. There is what the user asked for (report, help, version), and there is `kError`, which means the parse failed. The reason sits beside it in a plain `std::string error`. The parser's `fail` helper sets both. Downstream, `runExplainTool` switches over all four actions and calls `refuseCommandLine(line.error)` for `kError`. `refusesClosedStream` has to open with an early `return false` for `kError` so that a bad command line keeps its own message. Meanwhile the rest of the core already reports failures through `Status`, whose subject today is only `kInput` or `kOutput`. A usage error is the one failure that bypasses it.

I think the cleanest fix is to make the command line a third subject of `Status` and give `CommandLine` a `Status status` in place of the string. `action` then keeps only `kReport`, `kHelp` and `kVersion`, and `fail` just records a usage error. I could keep `kError` and add the status next to it, but that leaves two sources of truth that can disagree. I could also return the status separately from the parse call, but `CommandLine` is already the parse result and the tests read it whole. Putting it on `Status` also fits the header's own story: the core never prints, and the shell turns a failed Status into a message. The comment at the top of status.h should be updated to say the subject can be the command line as well as a stream.

In the shell, I will check `line.status.ok()` first and hand the status to `refuseCommandLine`. That function prints `status.reason()`, so the program name, message and usage hint come out as before. Because that check now runs before `refusesClosedStream`, the special case there is no longer needed. Removing `kError` also lets the switch collapse. A report goes to `explainAll`, and help or version just chooses the text to write, with the same exit codes as now. Any other code that names `Action::kError` or `line.error` probably exists somewhere and needs a look, because it will stop compiling.

There are edge cases to keep in mind. After a failure, the parser may still leave `action` at its default of `kReport` with partial inputs. That is harmless only if every caller checks `status` first, so the shell must do that before anything else. The help path is different. "in --help --bogus" must still yield help with an ok status, which means help short-circuits parsing before the unknown option is seen. That behaviour must not change.

The tests are where most of the edit lands. The single `Arguments` table currently carries an error column that is empty for nine of its nineteen rows. I will split it. `Arguments` keeps the successful parses and asserts `status.ok()`. A new `UsageErrors` table pairs arguments with expected messages and checks that the status fails, that its subject is `kCommandLine`, and that `toString()` equals the bare message. That includes escaped renderings such as `pdf\x0ax` and `--it\'s\x1b`. For the `Caps` test, I will compare `status.toString()` against the expected error and skip the rest when the status is not ok.

One thing to verify is how `Status::toString()` renders a failure. It must give exactly the reason for a command-line subject with line 0 and no prefix, or the message expectations will fail. For an ok status it must give the empty string, which the `Caps` comparison relies on for accepted rows. The section reader tests already compare `toString()` to "" on success, which suggests ok renders empty. I still need to check whether a prefix is added per subject.